The dump tool can only report textures in its normal mode. There is no way to check whether a texture's mips really live in the packed tail of its base level, or whether that tail holds a real downsampled chain, a flat fill, or garbage. We want a tail-check mode with its own console summary and CSV report, so suspicious textures can be found across a whole dump.

This header holds the console lines and the CSV report for the normal mode: `SummaryLine` and `WriteText`. The tail analysis produces a `MipTailResult` with per-level box and flat MAE vectors, a distinct id, a worst box MAE and a best flat MAE, but nothing turns that into text. I'll add declarations for a tail CSV header constant, a row for a texture that was read, a failure row, and a summary line. That keeps the formatting together with the existing report code rather than spreading it through the mode's driver. Per-level MAEs go into one field, space-separated and "%.2f" each, so the CSV stays at a fixed 10 columns. The failure row puts "FAILED" and the error in the last column and leaves the seven columns before it empty, so it still has ten columns.

The header now needs `<vector>` and the tail-check header. The samples should cover a real chain, a flat-filled tail and noise, so the test can pin these down: the exact column count, each column's formatting, the failure row's shape, and the wording of the summary.